Two exporters each need one column of named lines drawn from two statements. The balance sheet needs assets plus liabilities. The income/cash-flow export needs income plus cash flow. Today each exporter builds the two lists separately and splices them together by hand, so the same boilerplate appears twice. Callers should be able to ask for several statements at once and get one list back, in order, with unchanged content.

Right now `Figures::named` takes a single statement index and a column. It walks that statement's lines and keeps only `Role::Item` and `Role::Total`. It strips leading spaces from each name. It reports the amount only when the line is a total or the box for the requested column (opening or closing) is filled; otherwise it reports an empty `Value`. Both `balanceSheetAtYearEnd` and `currentIncomeAndCashFlow` call it twice and then append the second vector onto the first. That duplicates the same three lines in two places.

I'll have `named` take an `std::initializer_list<std::size_t>` of statements and loop over them in the order given, with the inner per-line logic unchanged. This needs `<initializer_list>` included. I prefer this to a variadic template or a `std::span` because the caller can write `{kAssets, kLiabilities}` directly. After that, both exporters collapse to a single expression. In the income file I'm also renaming the parameter to `sheet` so it no longer reuses the name `statements`. Output order matters because downstream probably relies on assets before liabilities and income before cash flow. A test should check that the combined result equals the old concatenation, with the same order, trimmed names, and empty values for unfilled items. An empty list simply gives an empty result.